Long entries in the dark list controls, both plain and check lists, are cut off at the list's edge. The user cannot scroll sideways to read a whole line, and text laid out in columns does not line up. Lists should scroll horizontally far enough to show their longest line. A list should be able to use a fixed-pitch font so that columns align. It should also be able to show display text for an item that differs from the stored item value. Operations go on reading and writing the underlying items.

In this header, Bound holds the control, its window handles, menu and id, so nothing records how wide a list's content is. ApplyItems takes a const Bound and only refreshes or appends rows. The list's single column therefore probably stays at whatever width it was given at creation, and long lines get clipped. I'm adding two fields to Bound: longestItem, the length in bytes of the longest item measured so far, and contentWidth, its width in pixels. I'm also adding FitListColumn, which sizes column 0. ApplyItems now writes to the Bound, so it loses its const.

Measuring every item with GetTextExtentPoint32W on each append would be wasteful, because lists grow a line at a time. So I compare byte lengths, which are cheap, and measure only when a longer item shows up. That is a heuristic, since proportional glyphs vary in width, but it is good enough, and it is exact for the fixed-pitch font. When firstNewItem is zero, meaning a full replace or an edit, both fields reset. For ItemsAppended I start at size minus count, and only when count is within the size. The column never goes narrower than the client width or a floor of 50. Check lists get extra room for the box. Pure Checks changes skip the refit.

Measurement has to use ShownItem, because the display text can differ from the item itself. That means Control needs itemTexts and a fixedPitch flag, and this class needs a fixedListFont_ that is created with the other fonts and freed with them. A model test should pin down that SetItemTexts notifies once, that empty texts fall back to the item, that appending keeps the texts, and that SetItems and EditItems drop them.